The `large` command of sweepwright-cli only takes folders named on the command line, so output from `find` or another tool cannot be piped in. Users want a folder of "-" to read the folders from standard input, one per line or NUL-separated. They also want `-V` as a short form of `--version`. The help should say this, and should say that the system's protected folders are skipped and named on stderr.

Today the help text of `LargeCommand` says only that hidden folders and docsets are not entered and that source, build and database files are left out. It lists only `--version`. The entry point now accepts `-V` next to `--version`. The `dups` and `shred` commands gain stdin input through `InputPaths::expand`, with "-" on the command line. `large` has to match, so a pipeline behaves the same with any of the three. In `configure` I will probably expand the positional folders the same way `ShredCommand` does: copy `positional()`, call `InputPaths::expand`, and return its problem as a usage error. The help text then states the "-" convention, and notes that protected system folders are dropped and reported on stderr. That skipping logic itself still needs a look, to check whether it lives in the shared scanning code. The option column already leaves room for "-V, --version", so it is not realigned.

For edge cases: stdin may be empty, so the command must fall back to the layout's default folders, or report that nothing was named. Lines may end in CR or be blank. NUL-separated input must not be split on newlines. Tests should cover "-" with newline and with NUL input, mixing "-" with named folders, `-V` printing the version, and a protected folder being named on stderr rather than scanned.